When `quarnel process` is given several images, nothing checks beforehand whether two of them would write the same compressed files, or whether one run would overwrite a file that another image reads. A failure is discovered only partway through the batch. Error reporting also differs from the other commands. A failed read names the image rather than the file that failed, and refusals keep their trailing full stop. A bad `--output-dir` produces no JSON document, and mistakes in `--ten-percent` are not reported as usage errors. Text output can interleave between stdout and stderr. The process command should check its planned outputs before it starts and report errors the way the rest of the CLI does.

Today `ProcessOne` works out its own failure text. It strips the "ERROR: " prefix from a refusal with `StripErrorPrefix`, builds "cannot open" and "cannot read" messages with `strerror`, and falls back to EIO when no errno came back. It then calls `PrintError` itself unless the analysis refused, and logs the final line only when the image opened. The read message always names the image, even when the data track lives in a separate file. `RunProcess` hands the bare image list to `RunBatch`. Nothing in it knows which files a run will write until each run is already under way.

The shared CLI code now provides `AnalysisFailure`, which turns an `AnalysisResult` into one failure line. It strips the prefix and a trailing period from refusals, and for read errors it names the single file or "the files of" the image. I want `ProcessOne` to use that instead of keeping a second copy, which also lets `StripErrorPrefix`, `<cerrno>` and `<cstring>` go. `PrintError` is gone from the shared code, so the per-image error line has to come from the reporter. Logging the final line becomes `reporter.EndRun(FinalLine(outcome))`, which is now called whether or not the image opened. I still need to check that `EndRun` prints the error line exactly once for a refused analysis, because the old code skipped printing in that case to avoid repeating what was already in the log. A `readErrno` of 0 no longer becomes EIO here, so I need to confirm how `FailureText` and `ErrnoText` word that case.

To plan a batch before it runs, each image gets a `PlannedInput`. `PlanOutputs` opens the disc input through `OpenDiscInput` with an `ImageFile` and records the files it reads. It also records the output stem: the data track file's name, placed in the output folder when one is given. An image that cannot be opened stays `known = false` and simply fails on its own later. The output kind is not fully known before analysis. `--maximum` picks Bzip2 and otherwise Zlib, but ripping an XA stream forces the XA kind. `MayRipXa` therefore treats `xaMp3`, any explicit rip indexes, or a selection of All or Xa as possibly XA, and then plans both names. Each mode contributes a data file and its table, and the names shown are joined with " or ". Over-planning is deliberate: a missed clash would be worse than a warning about a name that may never be written. `PlanBatch` then checks the planned inputs. What exactly it rejects, probably shared writes or a write that hits another input's read, still needs a look.

For the output folder, an empty `--output-dir` is a usage mistake and gets `PrintUsageError` with `EXIT_USAGE` right here. Any other failure comes back from `MakeOutputDir` as text and goes to `FailBeforeInputs`. That function prints the line and, in JSON mode, prints a document holding only the error, so JSON callers always receive a document. The `--rip` and `--ten-percent` refusals in `ApplyMarks` become usage errors, since they describe a wrong command line.

`PrintSection` should build its text with `Format` and write it in one `Emit` to stdout. That keeps each section whole next to stderr output, and the explicit `fflush` becomes unnecessary. `InstallInterruptHandlers` is no longer called from `RunAnalysis` or the uncompress path, so I must make sure it is installed once elsewhere, probably in the batch runner.

Tests should cover several cases. Two images that share a data track name in one output folder must be caught before any run starts. An image whose planned name matches another input's file must also be caught. With `--rip xa` both kinds' names should be listed. An unwritable `--output-dir` under JSON mode should yield an error document and status 1. `--output-dir ""` should return the usage status. A refusal's error text should lose its prefix and trailing period. A read failure should name the failing file.